Under "Bakiyeler", dealers cannot change any balance today. Only salespeople may close or set a balance, so a dealer looking at its own account is refused and has to ask a salesperson to do it. Dealers should be able to close and set the balances of their own customer, just as a salesperson can for the customers it serves. Other customers' balances must stay out of a dealer's reach. Repricing stays with kind 2 alone. Each call should keep answering how many lines it changed, and the reloaded list should show the new value.

All balance changes go through `balanceCustomer`. It returns nothing unless `caller.isSalesperson()` holds, and for repricing it also requires `caller.kind == 2`. Only after that does it look up the line's owner with `lineCustomer` and map it through `accounts.customerFor(caller, owner)`. So a dealer is turned away before ownership is ever checked. That salesperson gate is the whole cause: the ownership mapping already exists and is the right rule.

My plan is to drop the salesperson test and keep only the repricing check on kind. Then `customerFor` decides who may act on which customer. That is probably a dealer's own customer and a salesperson's served customers, but I still need to confirm it resolves a dealer that way. I prefer this to a separate dealer branch, which would repeat the ownership logic in a second place. One thing needs a look: repricing now depends on `kind != 2` alone, so I have to check whether a dealer's kind can ever be 2.

The server test's case table has to be reshaped. A dealer closing or setting another customer's line must still change 0 lines and leave `kalan` unchanged. A dealer repricing its own line, whether `m_bayi` or the kind-4 `m_bayi4`, must change 0 lines, and the price must not become (1, 0). A dealer setting its own line to 1001 must be refused, with the balance unchanged. That limit is enforced elsewhere, so the test pins that dealers stay under it too. A dealer setting its own line to 2 must answer 1 and read back 2. Order matters here. The dealer's successful close of its own line has to come last, so the earlier cases still see the original `kalan2`. The comment above the test also needs to describe the new rule.

The end-to-end balance test changes as well. Its `allowed` column becomes `salesperson`, because both rows now succeed and the rows differ only in whether the caller is a salesperson. For a kind-1 salesperson and for a dealer, the price action should be invisible. The "elimizde" field in the change dialog should still follow whether the caller is a salesperson. The header comment there should say that a dealer also changes a balance instead of being refused.